The element-tree memory figure in the developer-tools benchmark is not trustworthy. It reads resident memory right after script calls, so it counts answers still in transit rather than what the program keeps. It also takes its baseline after the outerHTML round trip, and it charges the tool window's own cost to the tree. I want the benchmark to report two things. The first is the whole program's growth against the page alone. The second is what the tree itself adds, measured against the same window showing a tiny page, both as resident memory and as allocated heap in use, each as a ratio to the markup size. That way the figures can be compared against the markup and judged meaningfully.

Today the benchmark loads the 100,000-element page into a single view and runs the outerHTML round trip five times. It then settles the main loop and reads RssKiB as rssBefore. After that it loops five times: each pass builds a fresh ObjectTreeWindow, shows it, activates it, times the activation and a search for the last label, and throws away every window but the last. The final RssKiB becomes rssTree, and the difference between the two readings is divided by the markup size.

That number mixes several things. The engine keeps each script answer in a script context of its own inside this process and releases it some ten seconds after the last read. So both readings are taken while recent answers are still resident. The baseline follows five outerHTML transfers, and the final reading follows the tree reads. The difference is also charged with the GTK window, its widgets and the tree view machinery, which cost the same whatever page is shown. On top of that, resident memory includes the allocator's free pages, which move for reasons unrelated to the tree.

First, I'll wait before reading. A settled reading waits on the main loop one second at a time, for up to 60 seconds. It returns once at least twelve seconds have passed and the reading has moved less than 64 KiB since the previous second, and otherwise it returns the last value. Twelve seconds is past the ten-second release, and std::abs on long needs cstdlib. Second, I'll read the allocator directly: mallinfo2's uordblks plus hblkhd gives the heap in use, without free pages or the engine's script heap. mallinfo2 is glibc's and declared in malloc.h, so I need to check that header reaches this file.

To separate the window from the tree, I'll create two views. Tab 0 gets a one-paragraph small page and tab 1 the wide page. TabModel needs a second tab appended and made active, because the tool windows read the active tab through the services. I take the page-only baseline, settled, before any window exists. Next, with tab 0 active, I build one window, load it, show it and activate it, then record the settled RSS and the heap in use. Then I switch to tab 1 and run the five activations and searches on that same window, rather than rebuilding it each time, and record both figures again. The round trip to outerHTML moves after all memory readings, so the page is measured as it loaded. The round trip is still timed and still gives markupBytes for the ratios.

The items container is now a TreeItems with label(i) accessors rather than a vector of structs. So the search target becomes the label at size minus one instead of back().label, matching how the tests read it. Reporting gains a small helper that turns KiB into a multiple of the markup. The existing line now reports the whole program against the page, and a new line reports what the tree adds over the window on the small page, in resident terms and in heap terms.

Edge cases: a reading that never settles within 60 seconds still yields a number rather than hanging. Failing to load either page, or failing to append or activate a tab, exits early. The run gets at least three settle waits longer, which is acceptable for a benchmark under xvfb-run. There is no assertion here to pin down. What matters is that the printed ratios stay stable across runs. The element-tree tests elsewhere cover correctness of the items and the search position.